Clicking the auto-reply button freezes the window until login finishes. The login can wait for a QR scan and then load thousands of contacts, and the window stays unresponsive the whole time. Exiting during a login is not handled either: the stop only waits for a running reply loop, not for a login that is still in progress. The window should stay responsive from the click on. The button should stay disabled until the command ends, whether it succeeds or fails. A login failure should still be reported to the user. Stopping for exit should wait for a login in progress, and a login that the exit cuts short should not be reported as a failure.

Today `Buta1` runs on the GUI thread. It sets the phase to `LoggingIn`, joins any finished thread, and then calls `pause_half_second`, writes the log lines and calls `chat_client().login(true)`, all inline. Only after the login returns does it disable the button, set `Dispatching` and start a thread on `run_dispatch_loop`. If the login throws, the phase goes back to `Idle` and the exception is rethrown to the event caller. So a scan wait and the contact load block the window. Meanwhile `stop_auto_reply` only loops while the phase is `Dispatching`, so it returns at once during a login, even though `client.stop()` has just been called on a login that may still be unwinding.

The fix is to move the whole command onto the thread. I'll add a `run_command` that does the pause, the log lines and the login, then sets `Dispatching` and calls `run_dispatch_loop`. `Buta1` then only sets up the state, disables the button and starts that thread. It no longer needs a try block. I considered keeping the login inline and pumping events while it waits, but re-entrancy into the click handler and into exit would make that far harder to reason about than a thread with the phase states already in place.

The ending has to be shared. Both a failed login and a returned loop need to set `Ended`, notify `changed` and re-enable the button, so I'll factor that into `command_ended` and call it from both paths. Because the failure can no longer propagate to the GUI caller, the thread reports it itself through `report_command_failure("自动回复", ...)`, with a separate catch-all for non-standard exceptions. It stays quiet when `s.exiting` is set, because then the failure is just the stop we asked for. A failed login now leaves the phase at `Ended` with a joinable thread rather than at `Idle`. The next click joins it, as it already does, so no other path needs to change. The comments on the `Phase` values need rewording to match.

In `stop_auto_reply`, the wait condition becomes "`LoggingIn` or `Dispatching`". The periodic re-issue of the stop still matters here: a stop sent just before the thread moves from the login into `dispatch_loop` may be missed, and the 100 ms retries cover that gap. One subtlety is that `Buta1` sets `LoggingIn` before the thread exists. A stop that arrives in that window simply waits until the grace deadline and reports `false` if the thread never ends, which is the honest answer.

With the login now on a worker thread, the login prompt goes through its worker path, which opens the dialog on the GUI thread. That code probably needs guards for a frame that is being deleted, and for a dialog that is destroyed along with the frame, so that later steps don't touch a dead window. It also seems worth showing the user that contacts are still loading after the scan is confirmed. I still need to check the prompt code for those cases.

Tests should pin down several things. The click handler must return before login completes. The button must stay disabled until the command ends and be re-enabled after both a failed and a successful run. A second click after a failed login must log in again. `stop_auto_reply` must return `true` within the grace period when it is called during a pending scan, and it must not report a failure in that case. Against the simulated service, that likely means inspecting its recorded login requests and restarting the service between runs.